When a message box comes up while a dialog or note is open, it is owned by the main window and not by the window the user is working in. The box can then sit behind the dialog, or leave the dialog clickable while it waits for an answer. Boxes should be modal to the window the user is in.

AppMessageBox currently passes AppMainWindow() as the owner of every box. A box raised from an open dialog or note therefore disables only the main window. The dialog stays enabled, the user can click its buttons and open more boxes, and the box can end up behind the dialog. The owner should be the window the user is actually in. That is the thread's active window. If another program is in front, GetActiveWindow returns null, so I fall back to GetLastActivePopup of the main window, which is how a modal dialog picks its owner.

There are a few edge cases. A window being destroyed is hidden first, and it must not own a box, so if the chosen owner is not visible and is not the main window, I use the main window instead, whether or not that is visible. A main handle that is no longer a window is treated as absent. Before the main window exists, the box has no owner. The hook path stays as it is. A test should raise a real box over an open modal dialog and check four things: the box's owner is the dialog, the dialog and main window are disabled while the box is up, a click on the dialog opens no further boxes, and after the box is answered the dialog is active again and still above the main window.